Every structured-generation mask today comes from the exact trie walk, even at positions where whole token classes could be settled at once. Examples are inside a string, inside a key, or where the session's lexical cursors already pin the next bytes. That makes mask computation needlessly expensive at exactly the positions that dominate typical output. The mask should use the cheap wholesale routes when they are valid and fall back to the exact walk only for what they leave open. The resulting mask must stay identical. Tests also need a way to see which route served a position and how much work it cost.

Right now compute_structured_mask checks that the canonical vocabulary and the session root exist, reads the limits from session.root, and then always calls exact_trie_walk over the full trie. A comment says the shortcuts would go there and would settle token classes with or_token_bitset_into_mask. So the bitset helper exists but nothing calls it on this path, and every position pays for a full walk.

The choice has an order. I try incremental_trie_walk in string mode first. If it returns a shortcut other than None, I take it. If not, and the lexical context is not bound 2, I try the lexical fast path. That path only applies when the top frame's context says so. If an automaton is present it has to be consistent with the flag, not dead, in range, and it must step on both 'a' and 'z'. The catalogue's plain_max_bytes has to fit in remaining_bytes. Under a character bound of 1, a catalogue slice has to be selected, and the byte budget shrinks to min(4×remaining_chars, plain_max_bytes). After that, exact_walk_budget_check decides whether the fast path is valid. If it reports unsafe, I fall back to the plain-mode incremental walk rather than giving up. I classify again after the check because it may change the context. Whether the automaton can close content is cached by key in the session memo through content_closure_live, so the liveness check runs only on a memo miss for (vocabulary fingerprint, node, state).

I could instead add this branching inline in compute_structured_mask. I'd rather keep the public function a thin wrapper. It can call a traced variant in detail that fills a MaskTrace with the road taken, the shortcut's kind, the shortcut work and the total work. With the trace, tests can assert which road served a position without any side channel. Passing nullptr uses a local trace, so callers who don't care pay nothing extra.

Building the mask also has its own rules. A None shortcut means no catalogue and just the exact walk, as before. Otherwise the plain tokens are ORed in wholesale: either the selected slice, meaning the first bitset ANDed with the optional second and with the filter, or all plain_ids through the filter. In string mode I also OR in the escaped tokens. Content shortcuts then run the exact walk over exit_trie in string mode or over other_trie otherwise. The remaining kind runs string_closing_walk over closing_trie. When the slice is partial (long_plain), the long_plain_trie still needs an exact walk for the tokens the slice could not cover. The work count has to start at the shortcut work so that mask_work limits cover the whole position. In the word-to-byte OR, the last word may cover fewer than 8 bytes of out, so I clamp both the word count and the byte count, and treat missing filter or second-slice words as zero.

Other pieces have to exist or be extended alongside this. Those are the closing walk, the lexical context classifier, the mask memo, the checked arithmetic helpers, MaskShortcut's fields (filter, plain_selection, long_plain, string_mode), and the MaskTrace and MaskRoad declarations in the header. The catalogue probably needs the new tries and the id sets. All of that still needs a look.

Tests should check that the mask from each road is byte-for-byte equal to the pure exact walk, for strings, keys, char-bounded contexts with partial slices, and automaton states that do and do not allow closing. They should also check that the trace reports the expected road and kind, that an unsafe budget falls through to IncrementalPlain, that a memo hit skips the liveness work, and that a mask length not divisible by 8 is handled correctly.